Space-group symbols as databases and newer programs write them are misread or silently changed today. ICSD's "F d -3 m S" (or "Fd-3mS") builds the second origin, putting an atom at 0,0,0 on 16c instead of 8a. The Tables' e-glide symbols such as "C m c e" are not recognised. "H 3" for hexagonal axes is not read either. A word after a symbol that names no setting ("P n n n Q", "P 21/c :1") is dropped rather than refused, and long texts are cut down until a prefix matches. These spellings should build the group they mean. Anything else should fail with a message that names the offending word, in the CIF, QEX and PCR readers alike.

Right now `construct` looks up the catalogue row with `row_by_hm(work)`, where `work` is a `Text<20>`, and `row_by_hm` compares only the first 12 characters. A text longer than the field is cut, so a symbol with something after it can match a catalogue row on its prefix. When there is no row and the text has a colon, `hms_route` falls back to `get_so_from_hms` on the part before the colon, so the suffix is thrown away. That is how a symbol such as "P 21/c :1" ends up as plain "P 21/c", with its suffix dropped. The PCR reader also squeezes the symbol into a `Text<20>` before handing it on.

I'll fix the lookup first. `row_by_hm` should return -1 when the trimmed text is longer than 12 characters. `construct` should look up with `whole`, not with the truncated `work`. For the HMS and ITC routes, a text longer than `work` becomes an explicit error. The colon fallback in `hms_route` goes away, and `construct` refuses an HMS text that has a colon and no row. The PCR reader then needs to pass the adjusted symbol through as a full `std::string`.

Then I'll translate the other spellings into catalogue form inside `catalogue_form`, but only outside Hall mode, and only when the text is not itself a Hall symbol of the catalogue, since Hall symbols can begin with H or end in R. There are three marks to handle:
- A trailing S, Z, H or R, with or without a blank before it, becomes :1, :2, :H or :R. No Hermann-Mauguin symbol ends in those letters.
- A leading H lattice letter becomes R with :H.
- An e-glide symbol, once blanks are squeezed out, is looked up in a fixed table of the 24 settings of the five e-glide groups. Only the Ccce entries have two origins, so they alone accept an origin suffix.

A suffix is accepted only if it really chooses a setting. An origin suffix needs the base's ":1" row to be a setting choice starting with '1'. I'm wary of catalogue ":1" rows like P M N B:1 that are not origin choices of the Tables. An axes suffix needs a ":R" row. Anything else, and two suffixes together, give an empty result so that the construction refuses the text.

The error should say what is wrong, not just "neither a catalogue symbol nor a Hall symbol". A separate helper splits off the last word, at the colon or the last blank, or at a glued setting letter. It then checks whether the base reads as a catalogue symbol. It must not mistake a further part of a symbol for a suffix: "P 1 2", or a single glide-plane letter like m. Then it names the fault: an origin choice for a group with one origin, an axes choice for a group that is not rhombohedral or that already has the H lattice, or a word that names no setting. Both the colon refusal and the Hall-route failure use it.

The tests should check three things:
- A single atom at 0,0,0 gets multiplicity 8 for "F d -3 m S" and "Fd-3mS", and 16 for "F d -3 m Z" and plain "F d -3 m".
- "C m c e" becomes C m c a, and "C c c e S" becomes C c c a:1.
- "P n n n Q" is refused in all three readers with "ends in Q, which names no setting".

The CIF item tests that expected "P n n n Z" or "I 41/a m d S" to lose their letter need updating to keep the origin.